The line polygon tool's "Number of corners:" prompt accepts any integer. A count below three, or above the corner maximum, is either silently dropped or clamped without telling the user. The prompt should refuse counts outside the valid range and name that range, so the user can enter a usable number.

Today tool_line_polygon asks for a bare STEP_INTEGER with no range. Afterwards it returns quietly if r.integer is 2 or less, and it caps the count at LINE_POLYGON_MAX_CORNERS with std::min. The typed-value handling in the input code can now take a per-step ValueRange. That lets an out-of-range or non-whole entry be refused at the prompt, with the refusal naming the range, instead of being handled silently afterwards. Other tools, such as the copy count and the solid radii, are getting ranges the same way, so I follow the same pattern. I add a static constexpr ValueRange running from 3 to LINE_POLYGON_MAX_CORNERS, with a default of 3, and pass it as the step's fourth field with a null preview.

I keep the existing `<= 2` return and the std::min clamp as cheap guards, in case the range is ever bypassed. A test should check that entering 2 or a value above the maximum is refused with a range message and keeps the prompt open, that 3 and the maximum are accepted, and that a fractional entry is refused.